When a fact table is read, each row's place in the sorted range values is worked out separately, in a second pass over the sorted rows. The sorted list's own producer should hand back, along with the sorted values and their rows, where each row's value lies, with -1 for a row that has no value. The test should check that mapping too.

Today TakeSorted fills a values array and a rows array. FinishRange in the reader then allocates a block of rowCount integers, fills it with 0xFF so every entry reads -1, and walks the sorted rows to write each row's index into it. That repeats a pass the sorting code could do while placing rows, and in the numbered path it can. I am turning TakeSorted into a call that takes rowCount and returns a struct of Values, Rows and Positions. The positions block is allocated and set to -1 inside it, and TakeSortedDistinct and TakeSortedPairs write positions as they place each row. The distinct path keeps per-value counts in FCounts, so rows go straight to their slots. Equal values, -0 and 0 and not-a-numbers, share one counter so their rows still mix by row. FinishRange then only hands the three arrays to the dimension. UsePairs must also clear FCounts.

The existing test calls TakeSorted and needs the new signature. I will pass one row more than there are values, so the last row has no value, and assert that Positions has rowCount entries and that the last one is -1. Inside the existing loop over the reference order I will also check that Positions at order[k] equals k. This pins the mapping for every row in every case, including -0 and repeated values.